The shared count sheet in these tests is meant to always have 3 standards of 2 tubes, 2 sera of 2 tubes, samples of 3 tubes and no samples at the start of each run. Today only the sample count is restored, so a run that changes the shape probably leaks into the next one.

At present `count_sheet()` keeps one large `Assay_State` alive for the whole test run. The shape fields (`STD_Number`, `STD_Tubes`, `Sera_Number`, `Sera_Tubes`, `Sample_Tubes`) are set once, inside the lambda that builds it. After that, each call resets only `Sample_Number` to 0. The sheet is handed out by non-const reference, so any caller that stores a different shape into it, and probably some code under test does, changes what the next run receives. That breaks the comment's promise of a fixed shape at the start of each run.

I want to keep the single allocation, because the state is large. So I build it with a plain `make_unique` and assign all five shape fields on every call, next to the existing `Sample_Number` reset. The `const` on the `unique_ptr` only fixes the pointer, not the pointee, so these writes are allowed. I leave the count tables alone. The comment says storing writes every count that is read back, so stale counts do no harm and clearing them each time would only cost time. A test should change the shape through the returned reference, call `count_sheet()` again, and check that it returns 3, 2, 2, 2, 3 and 0.